When the program meets a cache file written by another format version, it treats it like any foreign file. It does not load it. Because the file does not begin with this version's header, it also will not write a cache at that path. So after an upgrade or a downgrade, caching silently stops working until the user deletes the file by hand. The wanted outcome is that an older or newer cache file is kept aside, whole and together with its checks, and a fresh cache is started in its place. If it cannot be kept aside, it should be left untouched. In either case the user should be told what happened.

Today IsCacheFileOrAbsent allows a write only when nothing is at the path, the file is empty, or the file begins with this program's header (version 3, records of 2056 bytes). Everything else counts as someone else's file. A cache from another format version therefore lands in the same bucket as a text file. Load gives up on it, and the save guard refuses to replace it. Protecting unknown files is right, but an old cache of ours is not an unknown file. The user gets no cache and no explanation.

I want to separate these cases instead of loosening the guard. I'll add ClassifyCacheFile, which reports whether the path is absent, empty, our cache, another version, or foreign, and on request gives back the other version's number. IsCacheFileOrAbsent stays as the yes/no question. The recognition rule for another version has to be strict, or we could start moving arbitrary files around. The three header words must look like a plausible version and record size, not matching ours, and the file length must be exactly header plus count times record size. Anything else is still kForeign, including a file that cannot be read or stat'ed for a reason other than its absence.

On Load, a file of another version is renamed to "<cache file>.old-version", with its links followed, and its checks file goes along as ".old-version.checks". I'd rather rename it than delete or convert it: the user may go back to the other program version, and renaming loses nothing. The move runs under the save lock and re-checks the kind first, so two runs starting together do not both move it. A missing checks file is not an error. If the rename fails, for example because a folder already holds the name, the file stays where it is. A new keeps_other_version_ flag, guarded by mutex_, makes Save refuse with an error instead of writing over it. Load now returns std::optional<std::string> carrying the notice, which also goes to the log, so the interface can show it. Every caller of Load needs a look. FileContent gains other_version so that ReadCacheFile can report the case.

Other writers must not clobber the kept files either. CacheCompanionPaths lists the checks, the lock, and the kept old version with its checks, so that code choosing where to write can avoid them. Where it gets used still needs checking. OldVersionPath and kOldVersionSuffix give one spelling of that name.

The test should write a version-2 file with one 16-byte record and a checks file. It should check that the file classifies as kOtherVersion, that Load returns the exact notice, and that the kept file is byte-identical with its checks beside it. Nothing should be left at the path, a new save should work, and a second Load should say nothing. Then it should block the rename with a folder and check three things: the "cannot be kept as" notice, the Save failure with its message, and that the old file is unchanged. Last, a plain text file should classify as kForeign.